The number list view's column widths are unbalanced. The phone-number column (电话号码) is wider than its content needs, and the 标注 (annotation) column is too narrow to show annotations well. Rebalance the widths so annotations have more room while the total width stays about the same.

The test `FourColumnsAsDesigned` checks each column's header text, width and alignment against a fixed table. It expects 40 for 序号, 120 for 电话号码, 50 for 状态 and 50 for 标注. So it pins whatever widths the model or view currently sets. The annotation column is cramped, while the phone-number column has spare space. I want to move space to 标注: 电话号码 goes to 100, 状态 to 45 and 标注 to 75. The four columns then add up to 260 instead of 260. The total is unchanged, so the overall layout should not shift.

The widths themselves are set in the model or view code, probably as a per-column width table or in header data. That source has to change to match, and this test pins the new design values. Headers and alignments stay the same: left with vertical centering for 序号, centered for the other three. I'll keep expecting exactly four columns and zero rows initially.